The serial DS2480B backend, like the w1 netlink one, still implements the old TMEX-style driver interface. That interface uses out-parameters for the default port, a caller-supplied char buffer for the version, an unused reserved pointer and state/ROM buffers, and an int16_t byte that every backend has to range-check. The header comment describes the backend in those terms too. I want the serial backend to implement the project's cleaner 1-Wire port interface, with the same session and failure behaviour as today, so that callers and tests no longer deal with raw pointers and magic return codes.

Today SerialDs2480bPort derives from OneWireDriver. It overrides TMReadDefaultPort, which zeroes both out-parameters and then writes kSerialPortNum and kSerialPortType and returns 1 when the path is a character device. It also overrides Get_Version, which snprintfs into a buffer sized by kVersionBufferSize, and TMExtendedStartSession, which ignores its reserved pointer. TMRom takes a state buffer and a ROM pointer that it never reads. TMTouchByte takes an int16_t and rejects anything outside 0 to 0xFF before it touches the chip. None of this carries meaning for a DS2480B on a tty. It is shape inherited from the DLL-style interface, and the W1 netlink backend has the same shape.

The need is to move both backends onto OneWirePort from onewire_port.h. Under that interface the default port is an optional PortAddress, the version is a std::string, a session opens on a PortAddress, and a byte is a uint8_t. I could keep OneWireDriver and wrap it in an adapter. But the pointers and the bounds check would then survive in every backend, and the W1 backend is being converted alongside this one anyway. So I am changing the class itself and replacing the two loose constants with one constexpr kSerialPort{1, 5}. The W1 backend keeps kW1PortType because its port number is the master id and changes at run time. For serial the pair is fixed, so one address value reads better, and OpenSession can compare ports with a single inequality instead of two field checks. That relies on PortAddress having equality, which the .cc already uses.

The behaviour has to stay exactly as it is. DefaultPort returns nullopt where TMReadDefaultPort returned 0. Version builds the same "DS2480B serial 1-Wire adapter (PATH)" text. The old snprintf cut that text to fit the buffer, so a very long path used to be truncated. Now the full path comes back, which I think is fine, but callers that print or copy it probably need a look. OpenSession still clears handle_, bumps lastHandle_ with wraparound to 1, and returns 0 for any other port. PreparePort, ReadRom, Reset and EndSession keep their return codes: 1 or 0 for PreparePort, 1 or -1 for ReadRom, -1 for an unusable session on Reset, and 0 for a stale or non-positive handle on EndSession. TouchByte loses its range check because uint8_t cannot hold anything out of range. The -1 for an unusable session stays, and so does the "lost or garbled" problem report.

I am also renaming the handle parameter to session throughout, SessionUsable included, so the header matches the interface's vocabulary. The member handle_ can stay as it is. The block comment above the class gets rewritten against the new method names with the same content: exclusive open, resync or reset of the chip, a granted but unusable session on failure, and fail-fast after a lost exchange. CreateSerialPort now returns unique_ptr<OneWirePort>, and whoever stores its result has to follow. The code that picks a backend from the setting and the reader that calls the TM* names probably both need updating.

Tests that call TMReadDefaultPort with int16_t out-params, or Get_Version with a buffer, have to move to the new calls. The tests should pin down several things. DefaultPort returns nullopt for a regular file or a missing path and kSerialPort for a character device. OpenSession with any address other than {1, 5} returns 0 and leaves no live session. Successive sessions get increasing handles, and an old handle stops working once a new session opens. After a garbled answer, TouchByte and Reset return -1 without touching the tty. Version includes the path.